Today a saved draw leaves a certificate and, when it replaces a batch, a deletion record, but nothing ties the save to the moment the draw was stopped. Nothing keeps an ordered account of saves and deletions either. An auditor cannot tell whether a saved result is the one that was shown when the draw stopped, or whether a save or deletion happened off the record. The wanted outcome is this. Every save names the stop it comes from and adds an entry to the file's running record. Every operator deletion is entered there too. A result whose stop was never recorded can be shown but must be refused on save, with a message telling the user to draw again.

Right now saveDraw checks that the candidate covers the rooms, opens a transaction, and calls db::createCertificateTable for files that predate certificates. It removes the subject's old batch with a deletion record and builds DrawInputs through the local inputsOf. It then plans, inserts the result and history rows, writes the certificate and commits. deleteSavedDraw only wraps removeSubject in a transaction. Neither one writes anything that ties the batch back to its stop, or anything a later verify could walk in order.

The stop happens before the save, in its own transaction, through recordStop in the draw ledger. recordStop needs the draw's inputs as they were at the stop: seed, project, subject, settings, room columns with the telephone columns cleared, tallies, supervisors, and the two histories. It must not include time, batch or paper checkers, because the stop does not know those yet. That is exactly what inputsOf builds apart from time, withDuties, checkerReturn and checkerDraw, which sit between its other lines. So I am lifting that part out into a public drawnInputs(ws, draw, project, subject) and declaring it in the header. inputsOf then becomes drawnInputs plus the save-only fields: the text time, withDuties, checkerReturn and checkerDraw. Keeping a single builder matters here. The stop's digests and the save's certificate must come from the same inputs, and a second copy of the room-clearing loop could drift over time.

StoppedDraw gains a stop field holding the ledger row's 序号, and it stays 0 when recording failed. saveDraw refuses with kUnrecordedStop when draw.stop <= 0. The check runs before the transaction opens, so a refused save touches nothing. The message says the result can only be viewed and the user should draw again, which matches how the refusal is meant to appear in the UI.

Inside the transaction I replace createCertificateTable with openLedger(db, r.time). I expect openLedger to create the ledger and the certificate tables it depends on, but I still need to confirm that it covers old files the way the previous call did. After writing the certificate, which I now keep in a local so I can reuse its resultDigest, I append a save event. That event carries in.time, project, subject, kSaveEvent, and saveContent(draw.stop, in.batch, certificate.resultDigest). It sits inside the same transaction, so an exception rolls back the rows, the certificate and the ledger row together. deleteSavedDraw also calls openLedger(db, when) before removeSubject. The deletion's ledger row is probably written by removeSubject or by the deletion-record code, and I need to check that it is not also appended there for saves, which would count twice.

Other code changes with this. The header comments for saveDraw and deleteSavedDraw need to mention the ledger. The bench now has to record a stop before each save, because unrecorded stops get refused. The verifier reads the ledger and checks each batch and deletion against it. Any existing test that calls saveDraw with a default StoppedDraw will now fail with kUnrecordedStop, so those tests need a recordStop first.

Tests should pin down several things. A save with stop 0 is refused, and the file is left unchanged: no deletion of the old batch and no ledger row. A successful save appends one save event that names the stop number, the batch and the certificate digest. drawnInputs gives the same seed, settings, cleared telephone columns and histories that the save's inputs carry. A deletion through deleteSavedDraw adds its ledger row. And verify judges a batch whose ledger save references the wrong stop or digest as inconsistent.